A reminder board now opens over the launcher at start-up. It lists members whose membership has expired or is about to, and payments still to settle. The only place that decides whether it shows is a "Promemoria" entry in Impostazioni.ini, and users have no way to turn it on or off from the program. The association settings dialog should offer a checkbox for showing the reminder at start-up. It should start from the current choice and save it with the other settings. A failure to save should be reported the same way as the other settings.

Today SettingsDialog::build lays out only the association kind and the calendar-year checkbox. show() fills them from AssociationSettings, and done() saves an AssociationSettings. If saving fails, it asks whether to keep the dialog open, quoting systemCause(settings.errorString()). The reminder choice lives in the same Impostazioni.ini, but it is owned by reminders::showAtStart and reminders::setShowAtStart, not by AssociationSettings. So the dialog has to talk to both.

I'll add a checkbox row named chkPromemoria under the calendar-year one. In show() I fill it from reminders::showAtStart on the folder path. In done() the association settings save first. After that, setShowAtStart is called only when the box differs from what is stored. That skips a needless rewrite of the file, which setShowAtStart promises to leave otherwise intact. It also keeps an unreadable file from turning a no-op into a failure. I chain the two writes with && so that a failed settings save skips the reminder write. The failure message then uses reminderError when it is filled and settings.errorString() otherwise. That way the user sees the actual cause, whichever step failed. Folding the flag into AssociationSettings would be another option, but reminders already has its own header with its own rules for keeping the file. Duplicating those rules here would be worse.

The header needs an m_reminders member. The launcher test should open the dialog with a file that already holds "[Promemoria]\r\nMostra=No\r\n". The catch is that the lines written just before the dialog opens are not what the checkbox reads, so the box still starts checked. The test should check that the box reflects the stored state and that unchecking it saves "no". It should also check that the file still starts with the original lines.